Several test files each build their own copies of the shop fixture's worker and operation picks: the same names, ids, product ids and prices, spelled out again or kept as private helpers. They can drift away from what the shop fixture loads. One shared source for these picks is wanted, so the tests stay consistent.

Today one test file has private helpers, `worker` and `operation`, that return the `WorkerPick` and `OperationPick` for workers 1 and 2 and operations 11 and 12. Two other tests fill an `OperationPick` by hand for operation 11, with id 11, product 501, the "КР-100; Резка; Готовая продукция" text and price 10, and repeat the worker's full name as a literal. Those hand-made picks never set `naimen`, while the private helper does, so the copies already differ. The data belongs with `loadShop`, because that is what seeds these ids, so the picks should sit beside it in the shared test fixture.

I move the two helpers into the fixture's namespace as `shopWorker` and `shopOperation` and declare them in the header. The header then has to include `reference/picks.h`, since the functions return those types by value. The old names would be too generic in a shared namespace. Any id other than 1 gives worker 2, and any id other than 11 gives operation 12's product, text and price under the id passed in. That matches what the fixture seeds. Every caller then switches over, and the existing tests should pass unchanged, since the values are the same.